The window app forgets everything between runs. It always opens at a size fitted to the screen, even after the user has resized it, and there is no key to start a video recording or to show help. Escape and Q both quit straight away, so Escape cannot be used to close an overlay first. Wanted: the window reopens at the size it had last time, and R records, ? or F1 shows help, and Escape becomes its own key. The size that gets remembered must be the windowed size even when the user quits in full screen.

The SDL window maps SDLK_ESCAPE and SDLK_q together to WindowKey::Quit, and it has no binding for recording or help. openWindow always works out the initial size with fitFrame from the frame's pixel size and the display's usable bounds, then centres the window. Nothing in the window tells the app layer what size to remember. isFullScreen exists, and when the window is in full screen SDL_GetWindowSize gives the screen size, not the size the user chose.

To let the app store a size, I add windowedSize to Window. When fullScreen_ is set it returns the saved windowed_ rectangle. The full-screen toggle already keeps that rectangle, probably so it can restore the window later. Otherwise it asks SDL for the size. The call in the other direction is optional width and height arguments on openWindow. When both are positive they replace fitFrame, and each is clamped with std::min to usable.w and usable.h, so a size saved on a larger monitor still fits. Centring then uses the clamped values. Zero or negative falls back to fitFrame, so callers without a stored size behave as before. I reuse the parameters as the working variables instead of declaring new locals.

For keys: R maps to Record, F1 and SDLK_QUESTION map to Help, and SDLK_SLASH with Shift also maps to Help. On most layouts SDL reports ? as shifted slash, so checking for SDLK_QUESTION alone would miss it. Q keeps Quit. Escape gets its own WindowKey::Escape, which the app layer can use to close an overlay before it quits. That enum, the Window interface declaration, the app's handling of the new keys and the settings file all change elsewhere. The other files also make the video writer optionally uninterruptible, so an in-app recording is not lost to a stray signal check.

Tests should check that a stored size larger than the usable bounds is clamped, that a zero size still gives the fitted size, that windowedSize returns the pre-full-screen size while in full screen, and that plain slash does nothing while shifted slash opens help.